When Orvane is already running and a new start passes it a very large selection, such as ten thousand files with long paths, all of the files go in one message. That message is probably larger than the running instance accepts, so the files are not taken. Every file in the selection should reach the running Orvane, in the order it was selected, however large the selection is.

Today InstanceHandOver encodes the whole request into one message when it is built. The listener refuses oversized messages unread, so a big enough selection is probably refused, and the start ends as unanswered. Raising the size limit would only move the problem and take away the listener's bound on how much it reads. So I split the request into parts that each encode within the limit. Each part is sent and must be taken before the next one goes out. Each part gets the full patience, because a running Orvane that took one part is clearly there and answering. The hand-over now has to remember how many parts were taken. Its methods stop being const, which means the test helper startHandOver has to build a non-const InstanceHandOver inside its async lambda. If the instance stops running partway through, the files not yet handed over go to the starting process instead; if it stops answering, the start ends with an error message that names how many were left. A reopen with no files stays a single request.

The test should mirror a real start. It holds the lock, listens with SingleInstance, and builds 10,000 paths that each carry 200 'x' characters. It hands them over with a five-second patience. It then pins three things: the outcome is handedOver, exactly three messages arrive, and the concatenated URLs equal the selection in order. The count of three depends on the path size compared with the maximum. The encoding test for splitting pins the same count separately.